Patterns that nest large bounded repetitions, or concatenate many of them, make the computed maximum match length grow without limit. The arithmetic can overflow and produce a wrapped or negative maximum, which is then trusted as if it were a real bound and can make matching go wrong. A maximum too large for any real subject should simply count as unbounded, while ordinary patterns keep their exact bounds.

In facts_of, a Facts maximum of -1 means unbounded. For a sequence I add the children's maxima, and for a repeat I multiply the child's maximum by n->b, with no check on either result. The minimum is already capped at kMaxLength after each step, but the maximum is not. A few levels of nested counted repeats can therefore push the value past ptrdiff_t. A wrapped result may come out as a small positive number that understates the real maximum, or as a negative one that the code misreads.

I can't cap the maximum at kMaxLength the way the minimum is capped. Lowering an upper bound is wrong, while lowering a lower bound is harmless. The cautious direction for a maximum is upward, to -1. So I add a small helper that returns -1 for any maximum above 1 << 40, since no real subject is that long, and I use it at both the sum and the product. Every finite maximum then stays at or below 2^40, so adding two of them can't overflow. The product is only safe if n->b has a modest upper limit, and I still need to confirm what the parser allows there. Tests should check that deeply nested counted repeats report an unbounded maximum and still match correctly, and that a small nested pattern keeps its exact maximum.